A short clamp run draws the voltage trace only at the drawing cadence. That is the first step, every n_Draw steps and each spike, so a spike's shape is lost between the sparse points. Runs short enough should draw the voltage from every step. Other series such as the membrane current should keep the usual cadence.

Today the run-view charts add a point to every series only on drawing steps. Those are the first step, steps where nt is a multiple of n_Draw, and steps where a spike is being marked. The test for a clamp run expects the " V " series to hold exactly 1 + nt_end / n_Draw + nSpikes points. With a 400-step run and a coarse n_Draw, an action potential is reduced to a few samples and looks flat or jagged. I want runs at or under a full-resolution step limit to draw the voltage-like series at every step: " V ", Vd, the model trace and the phase plot. Thinning every series less would cost memory and redraw time on long runs, and currents do not need the detail.

The voltage point count in this test becomes nt, which is 400. I keep the old cadence formula but check it against "-Im" instead, so the test pins both behaviours: full resolution for the voltage and unchanged cadence for currents. The Spike series count still equals nSpikes. The shared DrawSteps helper in the other test also needs to return nt_end for short runs.